Test databases built by the shared test helper carry no library number. They are told apart only by the institution name in their information row. The open, backup and restore now tell libraries apart by that number, so these files look like "a library without a number" instead of states of the same library. Tests need databases that carry one common number, and a simple way to number a file as another school's library.

Today MakeDatabase copies a once-made schema, opens the copy and updates InfoTab's Version and Per_Institution. Nothing else tells one test database from another. Other test files set their "other school" with a raw "PRAGMA application_id=4242" on their own connection. Because the program now decides whether a file belongs to the same library by its application_id, every database made here should be a state of one library. I'll give them a shared number, kTestLibraryNumber, and keep kOtherLibraryNumber (4242, the value those tests already use) in one place. NumberAsLibrary(path, number) writes the pragma, and NumberAsTestLibrary wraps it with the shared number. That lets the fixtures that hand-roll the pragma call the helper instead.

In MakeDatabase I close the writing connection before stamping, so the pragma goes through a fresh connection rather than racing the open one. A caller wanting another school stamps again afterwards. One wanting "no number" stamps 0, which the other-library tests need.

Tests should pin down three things. Made databases pass the same-library check. An OtherLibrary file is treated as foreign. A zero-numbered file triggers the start question.